Key builds commit far too often. Every 40 changed pages triggers a commit, and each commit pays for its flushes and rewrites the upper pages. BUILD(file) and PACK also commit once per key. Builds of ordinary tables should commit once at the end, while a huge build should still never hold an unbounded number of changed pages.

Today kBuildCommitPages is 40, so a build commits whenever 40 or more pages have changed. BuildOneKey also ends each key with StoreAndCommit. That means LgrRebuildAllKeys, which serves BUILD(file) and PACK, commits once per key and then commits again before truncating. Each commit costs flushes and rewrites the upper pages, and with a threshold this small that cost dominates. I'm raising the threshold to 4096. That keeps a ceiling on how many changed pages one build can hold, and an ordinary table should never reach it, so it commits once at its end.

For the all-keys path, BuildOneKey needs to know how it ends. When called from LgrRebuildAllKeys, it writes the meta record (count and mark) and marks the tree dirty without committing. LgrRebuildAllKeys then does one commit for every key, whether or not it truncates. LgrBuildKeys keeps its per-key commit. If a crash happens before that single commit, each key's mark stays where it was, so the next build starts there again. A commit error is reported only if no key error came first. A test should check that a rebuild of several keys commits once and that the marks are unchanged without that commit.